The error-reporting convention is inconsistent across the run and folder code. Some helpers take the error message as a `std::string&` somewhere in the middle of their parameters, while others take a `std::string*` as their last parameter. `open_recording_run` mixes both: it passes `error` to some calls and `&error` to others. Readers have to check each signature before calling, and mistakes are easy. I want one convention everywhere: the error message is an optional-looking pointer and is always the last parameter. The messages users see, and what the functions do, must stay exactly the same.

Right now `open_recording_run` receives `std::string& error` between `err` and `lock`. Inside, it passes `&error` to `recording_id`, `lock_run_folder`, `read_run_info`, `check_output_names` and `write_run_info`, so those already take a pointer, presumably as their last parameter. It passes the bare reference to `find_data_folder` and `lay_out_run_folder`, and it assigns three messages of its own directly: "not a folder", "cannot create folder: …", and the one about holding another recording's run. The mismatch exists because two helpers still take the reference.

I will change `find_data_folder`, `lay_out_run_folder` and their internal helpers such as `make_folder` to take `std::string*` last. I will move `open_recording_run`'s own error to the end of its parameter list, after `info`, and update its declaration to match. Inside the function, every call then simply forwards `error`, and the three local messages are written through `*error`.

One consequence for `lay_out_run_folder`: the convert path used to call it without a `RawFrames` argument, so it probably had a default. With the error now last, that default can no longer sit before it. Every caller therefore names the kind explicitly. Here that is `RawFrames::none`, and the convert path uses `RawFrames::folder`.

I considered making the pointer truly optional, so that passing null means "don't report". But the code dereferences it unconditionally, as `make_folder` and the other converted helpers do, so the contract stays that callers pass a valid string. The null slot in `read_settings_file` belongs to a different parameter.

The same sweep has to reach every caller. That includes the callers of `open_recording_run`, which I still need to find and update, along with the tune and convert code that call the converted helpers. Tests should pin down that the message texts are unchanged, especially the three raised in this function. They should also check that a run folder which is a plain file, or which holds another recording's run without `--replace`, is still refused before `run.txt` is written.